The converter window can only save ANS files. The command-line `--convert` already writes N42 and CSV, but someone working in the window has no way to get those formats without dropping to the command line. The save dialog should also offer N42 and CSV, and it should write whichever format the chosen name asks for. It should warn about the same things the command line warns about when a format cannot carry part of the spectrum. The dialog should also open beside the loaded spectrum, not in the last save folder, because the converted file belongs next to its source.

Right now `saveConverted` asks for a name using a filter that lists only ANS and All Files, and then it always calls `writeAns`. That call rebuilds the header from the boxes and writes `AnsWriter::toBytes` through `readback::writeChecked`, checking it against `readback::ansValueOf`. In the command, the N42 and CSV paths are assembled by hand. The command picks `N42Writer::image` or `CsvWriter::image`, builds the warnings from the read warnings plus a local `doubtsBeyondAns`, the spectrum's notes and the image's losses, and keeps the carried value for the readback. The window has none of this. Anything I add to the window would copy that command logic unless I move the logic into the model.

My plan is to give the model a `converted(format)` that returns the bytes, the value the file must read back as, and the warnings, bundled in a small `ConvertedFile`. For ANS it fills the header from the boxes, with any edits included, and uses `ansValueOf`. For N42 and CSV it works from `m_spectrum` as read. `doubtsBeyondAns` moves into the model file without change, and the command's copy goes away. The command then calls `converted` too. For ANS it keeps `readback::ansCarried(model.spectrum())` as the value to check against, because nobody edited the boxes there and the file must give back the spectrum as read. The command also stops including the writer headers and `<cmath>`.

A private `write(format)` holds the try/catch around `writeChecked`, and `writeAns` becomes `write(OutputFormat::Ans)` so existing callers keep working. After a successful write the model records `m_savedTo` and `m_savedWarnings`, which the window can use to report what the file could not carry. Both are cleared at the start of every write and on every load. That way a failed save, or a newly opened file, never shows warnings from an earlier save.

The format comes from the chosen name through a new `outputformat::ofPath`: .n42 or .xml means N42, .csv means CSV, and any other name means ANS. Going by the name rather than the filter index means a typed name with "All Files" selected still works. I add the new filter entries after "All Files", as the open dialog does, so index 1 is still ANS and the default extension stays "ans". Command-line mode always writes ANS, since it is driven by the old interface and must keep its behaviour and exit status whatever name it is given.

For the initial folder, when a spectrum is loaded I use `folderOf` on the trimmed SpcToRead path. Otherwise, or when that yields nothing, I fall back to the trimmed saved folder. The existing test expects `m_dir.path()` as the initial folder, and that probably still holds when the spectrum and the settings share that directory, but I need to check it.

Tests should pin down these points. The filter string matches exactly. A name ending in .n42 writes a file that N42Reader reads back. A .csv name writes CSV. The saved warnings include "no live time in the file" when the source has no live time. ANS saves still use the edited boxes. Command-line mode writes ANS even when the name ends in .n42. The command's `--convert` output and warnings stay the same as before.